Conditions in the script editor offer choices, such as turning a condition round, and their names are looked up from a "CHC" group of texts. The Language.ini the program writes has no such group, so translators cannot find or edit those names. The written file should carry it.

The script editor now shows a condition's choice as a combo box whose item names come from texts like i18n::tx("CHC.chc8"). The test for writing Language.ini compares the file's groups, in order, against an exact list: msg, buttons, RDOBTN, TTL, MENU, CNFG, EVNT, OTHR, RSRS, PGS, FNCT, VLS, CKBOX. There is no CHC group in that list, so a written file would leave the choice names out. I want the writer to emit the CHC group. That group lives in the built-in text table, which probably still needs a look to confirm it holds the chc entries.

The comparison is a whole QStringList, so order counts. I expect CHC to come after VLS and before CKBOX, which is probably where the table defines it, and I will update the expected list to match. The rest of the test stays the same: the first key under BUTTONS is btn1, and no comment lines are written. That way the test pins down both that the new group is present and that it sits in a fixed place.